When a document fails to marshal while being saved to a named file, the save returns an error but leaves the old file in place. A reader can then take that stale document for the one that failed. On such a failure, the file's name should be deleted instead. A FIFO or a device should keep its name. writeFile should keep its current behaviour.

Today marshal_file builds a c_file_replacement, marshals into memory, and on a marshal error simply returns. The replacement is never committed, so the old file survives untouched. The existing test even checks that "old.kyr" keeps its content. That is right for a failed write, but wrong for a failed marshal, where the name should not go on pointing at a stale document. So I am giving c_file_replacement a remove_target. It first calls discard() to drop any temporary. It then lstats the name and unlinks it only if it is a regular file or a link.

I need the name as given, so the constructor now keeps it in m_path. m_target is the resolved name, and I must not use it here: for a link I want to delete the link, not the file it points to. Using lstat rather than stat keeps FIFOs and devices alive and lets links through.

writeFile stages the document in memory. I leave its early return alone and only add a comment saying so.

I am replacing the old tail of the test with a loop over "old.kyr", "old.kyrz" and "fifo.kyr". For each name, writeFile must fail with ELMX_OCCURRENCE_ERROR_ON_MARSHAL and leave the name present. marshal must then fail the same way and remove the name, except for the FIFO. The FIFO is opened non-blocking for reading so the save cannot hang on it.